The work area of the data engine is one large class whose state is shared by every part of its implementation. The table file and its locks, the index tags and index files, the cursor and filter, and pack all read and write the same private fields, even though they sit in separate source files. That makes each job hard to reason about, test or change on its own. The table, index, cursor and pack work should each own its own state. The work area should stay the same face for the engine and TTable, and its behaviour, including crash safety, should not change.

Today WorkArea declares everything itself. It holds the path, mode, file system, settings, the .DBF handle, the memo file, the header and the mapping. It also holds the tag vector with its parallel vectors for index paths, dirty flags, stale flags, stamps, images and dirty pages, plus the current record, bof and eof, the cached order position, the query, the change-protocol flags and the lock set. The comment sends readers to work_area_table_file.cpp, work_area_index_set.cpp, work_area_cursor.cpp and work_area_pack.cpp. Those are only member functions of one class, so any of them can touch any field. One sign of strain is orderSize: it is a const function that const_casts itself to call ensureFresh.

I will split WorkArea into owned parts, one job each. TableFile opens the .DBF and .FPT and keeps the header, the transaction byte, the shared-mode refresh and every lock. IndexSet keeps the tags, the index files, the stale check and rebuilds, and IndexSet::updateKeys becomes the one place a key moves. RecordCursor keeps the current record, the order, the filter and the grid positions. Pack becomes a free function, PackTable, that takes a TableFile and a progress end. WorkArea keeps only what ties the parts together: the alias, the batch depth, beginChange, endChange and abortChange, and a writeRecord that takes a length, so a flag-only write and a full record go through one path.

I could instead keep one class and just regroup its fields into structs. But the functions would still reach across the groups, and that reaching is the problem. Separate classes with narrow references, such as the cursor holding the table and the index set, make the dependencies visible. They also let the cursor call ensureFresh through its index set without a const_cast on the work area.

Some details need care. Member order matters: table_ must be declared before index_, and index_ before cursor_, because the constructor passes table_ to both and index_ to the cursor. IndexSet needs to ask for a flush, and I will give it a callback to WorkArea::flush so it does not depend on WorkArea. The inline getters become forwards. memoBlockSize now asks hasMemoFile() before reading the block size. OpenMode and EngineSettings move to engine_settings.h so the parts can include them without pulling in the work area. UnusableTag probably goes with the index set. SiblingPath leaves this header, so I still need to check every caller and give it a home the table file and pack can both reach. The header comment should describe the new pieces instead of the old .cpp names.

Beyond this header, the old source files become the parts' own files. The pack code no longer reads members such as path_ and memoPath_, and takes them from the table instead. The exclusive-mode check, the flush and the tag rebuild around pack have to stay in WorkArea::pack, and the split of progress between packing and rebuilding tags should still depend on whether there are tags. WorkArea::open now just opens the table, loads the structural index and goes to the top.

This is meant to change no behaviour, so the existing tests are the measure. They should still cover navigation with the Deleted setting and filters, seeks, grid positions under a FOR tag, shared-mode refresh and locks, an interrupted change recovered on open, and pack with its roll-forward. I would add two checks. One confirms that a deleteRecord or recall writes only the flag and still moves the keys. The other confirms that the cursor's cached position is dropped after an index change, since that now depends on IndexSet's version rather than a field of the same class.